When two output options (for example --out and --events, or --out and --save-state) name the same file but differ only in letter case, such as a.mid and A.MID, the host should refuse them before the run, as it already refuses other pairs that end up on one file. This must also hold when neither file exists yet.

The host command already refuses several ways of pointing two outputs at one file before the run starts: a link to the folder, a link to a file not made yet, and --save-state on the default event list. The test table in OutputsThatNameOneFileAreRefusedBeforeTheRun pins these down. A pair that differs only in case, like a.mid and A.MID, has no case in that table. On a case-insensitive volume such a pair is one file, and the second output would overwrite the first. I want two new rows, each expecting refusal with no output. One uses an --events name against an --out name. The other uses a --save-state name, N.Mid, against the --out name n.mid, with neither file made yet. That second row matters because identity cannot be asked of the file system when nothing exists, so the decision has to come from the names.

The path-checking code in the other file changes too. The folder's realpath is checked as before, but invalidLinkTarget is now reported only when the folder name the caller gave is valid UTF-8 and the resolved one is not. Bytes the caller typed are left for the caller's own check, and only a link on the way is blamed. Whether the case comparison itself is fully in place still needs a look. The new rows should fail until it is.